Icon codepoints are scattered as private constants in individual widget files. The markdown view keeps its own raw code for the code-block "Copy" button, and other screens repeat the same or similar codes under different names. Glyphs should come from one shared, named set so each icon is defined once and stays consistent across the app.

Right now the markdown view declares its own file-local char16_t for the copy glyph and passes it to glyphIcon when it builds the "Copy" QPushButton for a code block. The shared icon namespace already holds named constants such as add and questionAnswer. The model row and delete dialog keep their own edit and warning codes, and the workspace panels use a separate glyph:: set. I'm adding contentCopy and the other missing codepoints to the icons namespace and pointing every caller at those names. I could keep per-file constants that only refer to the shared ones, but that keeps a second name for each icon, so I'm dropping the local constant outright.

In this file the change is small. Only the glyph's source changes. The colour, the 14-pixel size, the object name "copyCode" and the accessible name stay exactly as they are, and clang-format reflows the constructor call. A test should check that a code block's copy button still exists under "copyCode" with text "Copy" and a non-null icon. Callers of glyph:: and textButton/iconButton elsewhere still need updating and a look.